Text widths the canvas measures don't match how a screen lays text out at 96 dpi. For example, "m³/h" in Liberation Sans 10 pt measures about 27 pixels where a screen draws 26. Measured widths and glyph placement should snap each glyph advance to whole screen pixels, scaled to the surface's resolution, so text lands where it was measured.

Today TCanvas::Advances is a static helper. It takes the kerned advances from QRawFont::advancesForGlyphIndexes and sums them as fractional pixels, then hands back the glyph indexes and raw advances for drawing. A screen advances each glyph by whole pixels, so the rounding errors pile up differently. "m³/h" comes to 11 + 4 + 4 + 7 = 26, while the exact sum rounds to 27. Rounding only the total would still be wrong, and glyphs would be drawn at fractional offsets that don't match the width. So I round each advance, and I write the rounded values back into the advances vector. That way drawing and measuring agree.

The rounding unit is one 96-dpi pixel taken to the surface's resolution, FontDpi()/96. If FontDpi() isn't positive I fall back to 96. Because this needs FontDpi(), Advances becomes a const member and is no longer static. The header declaration and comment change with it, and any static callers probably need a look. The test should compare TextWidth to the sum of the rounded advances exactly, and pin "m³/h" at 26.